The sound header has drifted from the project's automatic formatting style. The comments on the TPlayMode values do not line up, because one entry is longer than the rest. The SoundFiles table is packed into hand-aligned rows that the formatter would lay out differently. As a result, every run of the formatter rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, and its meaning should stay the same: same enum values, same 23 file names in the same order.

Today TPlayMode gives pmAsync through pmPause the values 1 to 5, each with a trailing comment. The comments start in different columns. pmAfterLast = 4 is the longest entry, and the others are padded to a column one short of it, so only that line reads as out of line. SoundFiles is a constexpr std::array of 23 string_views laid out by hand in rows of roughly five, with uneven padding around the long "Crystal_Whoosh_01.wav". SampleCount stays 21, and the comment above says the first 21 entries are samples and the last two are streams.

The cause is purely layout: hand alignment that the formatter would not produce. I apply the formatter's result as it is rather than fixing the columns by hand. Any hand-tuned grid, such as keeping five names per row, would be rewritten again on the next formatting run. So the trailing comments get one shared column after pmAfterLast = 4, and the array gets one name per line, aligned after the opening brace. That layout is long, but it is stable. I could add a trailing comma or comment markers to keep a grid, but that would be a style decision beyond matching the formatter, so I leave it alone.

The thing to watch is that nothing changes except whitespace. All 23 names must keep their exact spelling, including case, because the comment says lookup ignores case, but the spelling still matters on disk. The order must stay the same, since loading and the SampleCount split depend on it. The existing build and sound tests are enough. If anything, a check that the formatter leaves the file untouched, and that SoundFiles.size() still exceeds SampleCount by two, would pin this down.